The converter can only narrow a log to whole years, months or days with -t. There is no way to take, say, an afternoon or everything from a given minute on. Long output also has to be cut by hand to fit a forum's post size limit. Wanted are --from and --to, which take a UTC time, convert exactly the lines inside it in file order and end with a single footer. Wanted also are --post-limit N, which splits the output into parts of at most N bytes each, and --threads N, which sets how many threads loading and converting use.

Today ParseCommandLine knows one way to narrow the log. That is the repeatable -t/--period, whose validator accepts only YYYY, YYYY-MM or YYYY-MM-DD, and each value is turned into a Period after parsing. A range that starts or ends inside a day cannot be expressed at all. The converted text is produced as one piece, and nothing on the command line controls the thread count.

I add --from and --to as plain string options and parse them together only once CLI11 is done, through ParseTimeSpan into command_line.span. They go together because either may be missing, giving an open end, and a check that needs both values cannot sit in one option's validator. A bad value becomes a CLI::ValidationError, so it takes the same catch path and exit status as every other parse error. Both options exclude the period option. A calendar list and one continuous range in file order mean different things, and mixing them silently would be confusing. The help text says the span is taken in file order as one range with one footer. The sample log's time goes back once, so "between these times" and "in this file order" really differ.

For --post-limit I validate with ParsePostLimit, the same function that later fills command_line.post_limit. That way the check and the stored value cannot disagree, and the limit stays unset when the option is not given. The help has to state the rules: every line counts with its CR LF, a line is never split, a longer line forms a part of its own, and 0 means one part. On standard output a form feed line separates the parts. With -o out.txt the parts go to out-k.txt and out.txt itself is not written. Writing the parts probably happens elsewhere and still needs a look. --threads gets CLI::Range(1u, 1024u), and 1 means a single pass.

The tests should pin these down. The help must list --from, --to and --post-limit and mention the form feed and out-k.txt. Running with --from/--to must give exactly what a log cut to the same span gives, including the cases with only one end given, one combined with -p, --time and html, and one with no lines in range, which yields just the footer. Bad times such as 2005-02-29 or 2005-01-01T10 must fail with the "is no UTC time" message and write nothing.